When a message handler throws, the error should show in the application's error box without every program having to wire that up itself. An error that ends start-up should not just pass to the caller unreported: it should show an "Application Error" box naming the error's class, the module and the error's address, followed by its text.

HandleException already builds the ordinary error box: the title as caption, OK, the error icon, a period added after the text depending on how its last character compares with ".", and nothing at all for the silent kind. Nothing in TApplication makes it the handler of the guard around dispatched messages, so probably each program has to hook it up or errors go unreported. I will give TApplication a constructor that installs the box as that handler, so the wiring happens once, for every application.

Start-up is different. The code that builds the main window's peers and tree roots lets an error before OnCreate go on to the caller, and that stays so. I will add a separate entry point the caller uses for such an error, which shows the "Application Error" box with the class, module and address, then the text. The window now appears only once the application runs, so this box cannot rely on the main window being on screen. Tests should check that a throwing handler produces the titled box, that the silent kind still shows nothing, and what a failure before OnCreate displays.